Starting the desktop app means wiring a global updating thread by hand: it is registered before the main window is built and cleared after it closes. Forgetting either step leaves scan reports with nowhere to go, or pointing at a dead object. The view bridge should work without this global registration.

Right now main() in this file builds a TUpdatingThread and then calls SetUpdatingThread(&updating). It passes the object to TfrmMainForm, and after app.exec() returns and the window is destroyed it calls SetUpdatingThread(nullptr). The same three steps appear in the benchmarks, the screenshot tool and the desktop tests. A process-wide pointer like this is easy to leave dangling. It also ties every scan to whatever is installed at the moment. The scan job and the scaner can instead be given a sink explicitly, for example through Scaner->Sink or a job-events adapter.

So I swap in TViewUpdater from workers/ViewUpdater.h. I drop the include of core/UpdateView.h here, since main no longer needs it directly. I also drop both global calls and keep the same nested scopes, so the updater still outlives the window. Tests should check that a scan of an undisplayed disk never reaches the view. They should also check that the displayed disk's scan still delivers folders, the file count, and a percent of 0 at the end.